One entry in the DocumentBuffer capacity test table, "a page of LFs, twice the capacity once normalised", is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks stay clean, without changing what any case tests.

The table in LoadBeyondTheCapacityFailsAndWritesNothing lists cases as name, input, capacity, an expected-failure flag and expected text. The "twice the capacity" entry currently breaks after the capacity 4096 and puts `true` and "Memo1" on the continuation line. The formatter packs more onto the first line, so `true` belongs after 4096 and only "Memo1" wraps. I am touching this file anyway alongside the overflow-behaviour work. That work rewrites the ApplyPairs comment so it no longer promises that Memo1 keeps the loaded document, and it drops the BatchRun assertions that depended on that promise. Leaving this hunk misformatted would make formatter checks flag the file.

I only rewrap the entry. I don't restructure the table or its neighbours, such as the "one more" case with 2049 LFs. Those already fit and their content is untouched. The case keeps its input of 4096 LFs, capacity 4096, expected failure and "Memo1" text, so the test checks the same thing as before. No new test is needed. The existing loop under SCOPED_TRACE still runs every case. I'll confirm that the formatter reports the file as clean after the rewrap.